Bring the non-Windows text-conversion helpers in line with the project's formatting style. Single-line function bodies should be expanded into ordinary multi-line bodies, matching the rest of the codebase. The goal is to keep formatter output clean and diffs quiet, with no change in behaviour.

This file defines Utf8ToWide, AnsiToWide and WideToAnsi inside the SkinUI namespace. Each one's whole body sits on the same line as its signature. Utf8ToWide and AnsiToWide both forward to DecodeUtf8, and WideToAnsi returns EncodeUtf8. The Windows counterpart and several other sources get the same reformatting: short functions are split, and long expressions are wrapped at a narrower column. So this is probably a project-wide style pass, maybe a formatter setting that no longer allows short functions on a single line. I expand each body to the usual brace-and-indent form and leave every call exactly as it is.

Two things look odd but stay. AnsiToWide still decodes as UTF-8 here, and there is no wrapping to do in this file. There is no logic to change and no edge case to cover. The existing conversion tests should pass unchanged, and a formatter check should find nothing left to fix in this file.